The CLI can only simulate. Getting the half-lives of A and B means reading them out of the full simulate JSON. I want a `halflife` subcommand that takes the same model options and prints just the half-lives as JSON. It should give the closed-form value where one exists and a simulated value otherwise. When c(A)(0)/2 can never be reached, it should refuse with the program's message and the refusal exit code.

Numbers in JSON and CSV output should also be the shortest text that reads back to the same value. Single-precision values should show only the digits a single holds, not noise like 0.333333343 or a rounded 0.952381.

Today the JSON writer prints doubles with enough digits to guarantee a round trip, but not the fewest. A third comes out as 0.333333333333333315 and a single third as 0.333333343. CSV output goes the other way: the Michaelis–Menten row at S0 = 20 prints 0.952381, which looks like six significant digits and does not read back to the stored single. I want one rule everywhere: the shortest decimal that round-trips at the value's own precision. That gives 0.3333333333333333 for the double, 0.33333334 for the single and 0.95238096 in the CSV row. NaN stays null, and the existing loop that checks strtod of `JsonWriter::numberText` against every double in `values` remains the guard that shortening never loses information.

The half-life values are singles. If they go through `number(key, double)` they get promoted and printed with double digits, e.g. 3.4657359… instead of 3.465736. So the writer needs a `number(key, float)` overload, declared next to the double one, that writes the single with its own shortest form. I prefer an overload to having callers pick a precision. The type already says how many digits are meaningful, and a caller passing a float simply gets the right text.

For the command itself I add a `halflife` entry to `kCommands` beside `simulate`, pointing at a new `runHalfLife`, so usage listing and dispatch pick it up with no special casing. It should parse the same options as simulate (`--model`, `--k1`, `--k2`, `--order`, `--tend`) and print one JSON object with `halfLifeA` and `halfLifeB`. For model 2, a first-order model, A has the closed form ln 2 / k1. For k1 = 0.2 that is about 3.465736 as a single, and B is reported as 0 in that case. Model 20 has a general order n, so the value comes from the simulated curve. The edge case is the reversible model 8. When the equilibrium lies above c(A)(0)/2, half of A never disappears. The command must print the existing message "c(A)(0)/2 kann bei dieser Gleichgewichtslage nicht erreicht werden" on stderr and return `kExitRefused`, like other refusals, rather than reporting 0 or a meaningless number.

The test file needs matching updates. The pinned JsonWriter text and the S0 = 20 CSV row move to the shortest forms. The test helper struct `Run` is a very generic name at namespace scope, and with more commands coming it may clash with other names in `zemtral::cli`, so I rename it to `CliRun` and update every use. Adding `<cmath>` is needed for `std::log` in the new expectation.

The new test pins three things. First, the exact model 2 output string, so the float overload and the single-precision digits are both locked: "{\"halfLifeA\":3.465736,\"halfLifeB\":0}\n". Second, for model 20 with `--order 1`, `--k1 0.2` and `--tend 20`, the value parsed after the first colon lies within 1e-3 of ln 2 / 0.2. That checks the numerical path against the closed form without depending on exact solver digits. Third, model 8 with k1 = 0.1 and k2 = 0.5 yields the refusal exit code and the message on stderr. I put these in their own namespace block after the existing tests.

Anything else that formats numbers through `numberText`, such as the table output or the end-to-end program checks, probably keeps working because they match prefixes, line counts or exit codes. I still need to look at any other pinned digit strings in the project.